Pressing 取消 (cancel) while a query is waiting on SQL Server has no effect we can rely on. A statement the server never answers holds the user until its time-out. We want cancel to end such a statement within a short bound, and the connection must still serve the next statement afterwards. If the server ignores the cancel as well, the user must still be released after a short grace period, and the next statement must work again, even if that needs a fresh login. This matters because a stuck statement otherwise freezes the window for the full time-out.

The SQL Server path tests already cover a statement the server never answers. They show it fails only at its time-out, and that the connection still serves "select 1" afterwards. Nothing checks what a user cancel does during such a statement. The cancel comes from a LongWork passed to query.open, and it has to reach a driver that is blocked inside a call. That means the cancel must go out from another thread, through the driver's own cancel. The blocked call's result cannot be used, because it never comes.

The fake server needs two behaviours. A "silent" statement never answers but honours the driver's cancel, so the connection stays good and no new login happens. A "deaf" statement ignores the cancel too. In that case the window cannot wait on it: after the grace period the work gives up, the connection is dropped, and the next statement logs in again, which is one extra login. I count logins against the server's log before and after each case, as the time-out test does. Both cases must throw WorkCancelled and leave query.active() false. The next query.open must then return one record.

For the test, I fire the cancel from a QTimer::singleShot at 100 ms inside the LongWork's scope. I time from the moment the cancel fires, not from the open, and assert it finishes in under 3000 ms. That bound is loose on purpose: it only tells a cancel apart from the 30 s time-out, and the real timing belongs to a benchmark. QTimer needs its header and LongWork needs the platform header. The timer firing during query.open probably means LongWork runs the event loop while the statement is pending. I still need to check that.